In the calendar dialog, a click on a day takes that day and closes the dialog. But if I move the selection with the arrow keys and press Enter, the dialog closes and the date I picked is lost. Enter should take the day the keyboard landed on, and Escape should keep the old date.

The dialog sets m_date only in OnSelect, the handler for the month calendar's select notification, which is what a mouse click on a day fires. Arrow keys move the control's current selection, but that path apparently never reaches OnSelect. Enter then runs the default CNewDialog::OnOK, which closes the dialog and leaves m_date at its starting value. I could try to catch the selection-change notification while the keys move, but that fires on every step. Reading the selection once at confirm time is simpler and covers every way the selection could have changed.

So I'll override OnOK. It fetches IDC_CALENDAR_MONTHS as a CMonthCalCtrl, calls GetCurSel, and sets m_date from that day, month and year only when both succeed. It then calls the base OnOK. Cancel stays untouched, so Escape still keeps the old date.

The header comment and a declaration need updating too. The test should start at 5 March 2026, press VK_RIGHT and wait until the selection shows day 6. Enter must then give IDOK with 6 March, and Escape must give IDCANCEL with 5 March.